The test and application sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, such as the decode-skip macro, a few long initialiser lists and comparisons. Other statements are split across lines even though they would fit on one. Access specifiers sit at column zero in some classes. The result is noisy diffs and code that is hard to scan. I want the settings tests, and the files that share the problem, to match the project's automatic formatting style exactly, with no change in behaviour.

Right now the settings test file mixes hand-wrapped and formatter-wrapped lines. The SKIP_UNLESS_DECODABLE macro puts its whole QSKIP call on one continuation line, which runs well past the width used elsewhere. The initialiser for the `kept` widget list packs several widgets per line. The `footer_button` declaration and the "uneven" calibration row are each one long line. Going the other way, two dialog preset rows and the QVERIFY2 in the acceptance test are broken early even though they would fit on fewer lines. None of this changes behaviour, but running the formatter over the file would rewrite these spots, so every later edit nearby picks up unrelated churn.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same drift shows up across the project. Class bodies have `private slots:`, `public:` and `protected:` flush left instead of indented two spaces under the four-space body. Long declarations like `draw_open_track` exceed the limit. A few short bodies, such as `release_hold` and the TransportBar constructor's initialiser, are split for no reason. So I am doing this as one formatting pass across the affected files, not a fix to one file.

I want the formatter's output, not a hand layout of my own. I could simply shorten the worst lines by hand, but the next formatter run would then disagree again. Whatever I produce has to be exactly what the formatter emits, so that running it again changes nothing. That means accepting its choices even where they look odd. Braced lists that no longer fit go one element per line, as in the `kept` list and the expected header lines in the file-commands test. Other lists are re-binned, like the "uneven" QList or the range-for over LRC lines. Most calls that break do so after a comma, with the arguments aligned under the first.

A few edge cases need care. The macro body keeps its trailing backslashes aligned in one column. If a continuation got lost, the macro would silently end early and the QSKIP would drop out of it. The joined preset rows contain Japanese text. Whether they fit depends on how the formatter counts wide characters, so I take its verdict rather than my own estimate. The layout of string literals changes but their content does not. That matters because the tests compare exact status and label text such as "波形の色: Navy" and the overwrite prompt. Only whitespace and line breaks may change, never tokens.

The work covers the other sources that show the same drift: the main window header and its font code, the transport bar, the tick test and the file-commands test. Other files in the project probably need the same pass. I still need to check which ones, and rerun the formatter over the whole tree instead of trusting a partial list.

No new test is needed, since nothing observable changes. The existing suites should build and pass as before: the data-driven preset rows, the calibration summaries, the font-reach checks and the redraw acceptance test. The useful check is that a formatter dry run reports nothing left to change. If the project has a format check in its build or review flow, that check is what should stay clean from now on.